The number fiber code can read about its current run changes on every single resumption. Code that wants to know whether it is still in the same scheduler time slice, across fibers and across several passes of one tick, cannot tell. It needs a number shared by everything resumed within one slice.

Right now `Fiber::Resume` bumps a global counter, `gTurnsStarted`, on each resumption and stores it in the thread-local that `coop::CurrentTurn` reads. So two fibers in the same pass get different numbers, and so does one fiber resumed in two passes of one `Tick`. The scheduler owns the notion of a slice: `Tick` keeps calling `Pass` until nothing progresses or `kSlice` has elapsed, and `RunPass` runs one pass on its own. I plan to count slices in a `slice_` member. `Tick` increments it once before its loop, and `RunPass` increments it after its `passRunning_` early return, so a nested call does not start a new slice. The count is then handed to `Resume`, which just installs it. Since `slice_` starts at 0 and is incremented before any resume, fibers never see 0, and 0 still means outside the fibers. `CurrentTurn` becomes `CurrentSlice`, and its callers still need a look.

A test should check the following. Fibers resumed in one `Tick`, including a fiber resumed again in a later pass of that tick, all read the same nonzero number. The next `Tick` gives a larger number. A `RunPass` gets a fresh number. Code on the GUI stack reads 0.